Timed widgets such as an animated picture only move when the application catches a named timer event and passes it on, so a picture's frames depend on how the application routes names, and its firings also reach the game as named events. A timer should be able to drive its owner directly and privately. A firing held back while events are not being delivered should still use up one of the timer's allowed firings, and should be dropped rather than delivered late.

Right now the registry turns every firing into a name through `HandleFiring(id)`, and the application gets it in `OnTimerEvent`. `AnimatedPicture::OnTimerEvent` compares the name with its `eventName` and, while `finished == 0`, calls `Advance`. So the picture moves only if something hands it the event, which is why the test application has to forward to a `receiver`. Another timer with the same name would also move the picture. I could keep name matching and dispatch names to widgets, but that leaves the coupling in place. I'd rather let `AddTimer` take an optional callback. `SetPeriod` then registers `[this] { Advance(); }`, the picture's own `OnTimerEvent` goes away, and a firing with a callback produces no named event at all. Because the `finished` check lived in the removed `OnTimerEvent`, I still need to check whether `Advance` or the firing limit covers a finished picture.

Firings that arrive while delivery is held need clear rules. `HandleFiring` will get a flag saying whether to deliver. When it is false, the firing is still counted against the limit, and neither the callback nor a named event runs, and nothing is queued for later. The registry test should cover this. Use a callback timer limited to three firings beside a plain named one, and hold the second round of firings. The callback count should stay at one and no named event should appear for that round. The next round should run normally, with "named@30" in the events, and afterwards the callback timer should be unregistered because the held firing counted toward its three.